The unreadable-file viewer test should see "Permission denied" for a file inside a directory it cannot traverse. Today that directory keeps read, write and execute for its owner, so the file can still be reached when the tests run as that owner. The test then fails or proves nothing, depending on who runs it. It should pass reliably for any user.

At present the test creates a "private" directory, writes "hidden.txt" inside it, and sets the directory to ReadOwner | WriteOwner | ExeOwner. It then expects the prompt to report "Permission denied" with the file path as its title. Those bits shut out group and others, but the owner can still traverse the directory. The owner is normally whoever runs the tests, so the viewer can open hidden.txt and the expected prompt never appears. The neighbouring "chiuso" file is already set to empty permissions, and I can close the directory the same way by setting it to no permissions at all. That makes it closed to the owner too. The test then no longer depends on which account it runs under, and the UtenteOrdinario::Passabile check on the parent directory is left as it is.

Because the directory is now fully closed, the temporary directory probably cannot delete hidden.txt during cleanup. So once the wait on the prompt succeeds, I give the owner read, write and execute back. That restore comes after the wait's ASSERT, so if the wait fails first the restore is skipped and cleanup may fail, which is acceptable for a test that has already failed. I add a short comment so nobody widens the permissions again.